Calling setAnimation on a skeleton with the animation it already holds does nothing today, so a script cannot rewind a playing or stopped skeleton to the start of its animation. Setting the same animation again should put each bone with a track in it back to that track's first key.

Right now Skeleton::setAnimation returns at once when the animation passed in equals m_animation. Bones keep whatever key they reached, so a script that stops the skeleton and sets walk again still sees the last pose. Just below that check, an animation whose getOwner() is set is refused with an Error row. That owner check would also reject the skeleton's own animation, because the skeleton is its owner. So I drop the early return and narrow the refusal to owners other than this. The same animation then goes through the normal path: each bone with a track takes it and goes to the first key. Its frame counter stays, which the header comment should say. Bones without a track keep their old track and pose. Reference counting is probably unchanged, but the header should explain it: the skeleton holds one reference and each bone holds one to the animation of its track.

The test should set walk, step twice, stop, set walk again, and check that no log text appears. It should check that the hip and knee translations are back at the first key, that the knee skin matrix is consistent with its bind matrix, that frames are unchanged, and what the next step after play gives. A second case should set wave over walk and then set wave again. There the knee keeps walk's track and pose.